When a history change is interrupted partway, the next change or undo/redo currently throws that history away. The old bytes it still holds are lost for good. The half-finished change should be left alone, with Interrupted reported, so the next read can finish recovering it.

Today TFileHistory::Change and TFileHistory::Step handle an index whose Pending flag is set the same way as a stamp mismatch. Both call DropHistory and move on: Change resets the index and starts fresh, and Step returns HistoryLost. A Pending index is an interrupted change that has not yet been put right, and it still keeps the old bytes. Dropping it, or writing a new step over it, destroys the only copy of that data. A stamp mismatch is different, because it really means the history leads nowhere. So I'm splitting the two cases. Pending returns THistoryStatus::Interrupted straight away and touches nothing on disk, and only a stamp mismatch still drops. Change returns the description with Interrupted, and Step returns an empty one.

The Pending check in Step has to stay after the check for empty Steps, so a missing index still gives NothingToUndo. I should look at whether callers and UI already handle Interrupted from these two paths. Tests should cover three things. A pending index makes both Change and Step return Interrupted, and the folder's files are left in place. A stamp mismatch still drops the history. Once the read-side recovery clears Pending, a later change goes through normally.